The SERP quality figures judge titles unfairly. The title share counts exact titles against every result that is in the truth, so a page that shows no title for a result's link drags the share down even though the reader could not have done better. The structure-reader test also quietly excuses four engines (wikimedia special search, ebay, naver, so360) from the precision and recall bar. I want titles judged only on results the page actually titles, and the reports to show how many that is. Every engine's own pages should be held to the bar, with titles checked wherever the page titles most of its results.

Today `TSerpFigures::TitleShare()` divides `titlesExact` by `returnedInTruth`. A result counts as exact when its title is a heading of the page as shown. On pages that put no heading or title element over their links, every result in the truth still sits in the denominator and can never count in the numerator, so the share says nothing about the reader there. That is probably why no test asserts on titles at all. The structure test separately skips precision and recall for the folders in `kStructureShortOfTheBar`, so regressions on those pages go unnoticed.

The fix is to count the results the page shows a title for, in a new `titled` field, and to make `titlesExact` a count within that set, giving `TitleShare()` as `titlesExact / titled`. Deciding whether the page titles a link needs the links in the page to be compared with the result's address. Links on a page are often relative, so `ScoreResultPage` needs the address they are read against. I add that as a `pageAddress` parameter defaulting to empty, so any caller I don't touch still compiles. `Measure` passes `reader.MainURL`, and the parse command passes `engine.MainURL`. The scoring itself lives in the figures' source and needs a look there.

I considered keeping the old denominator and simply exempting pages with low title coverage. That would still mix two questions in one number: how many results the page titles, and how well the reader reproduces those titles. Separating them keeps `TitleShare` meaningful on its own. `titled` is then printed as a plain count beside it, so a low count is visible rather than hidden in a ratio. `DescriptionShare` stays as it is.

In `StructureReaderAloneReachesTheBar` I drop `kStructureShortOfTheBar`. Every row with `ownPages` must then meet `kBar` on precision and recall, and any of the four that still falls short will show up as a failure rather than a silent skip. I also add a title expectation, but only where `f.titled * 2 >= f.returnedInTruth`, meaning the page titles at least half of the results that are in the truth. Below that, the titled set is too small a sample to hold to the bar.

Edge cases: when `titled` is zero, `TitleShare()` returns 0. If `returnedInTruth` is also zero, the half-titled condition holds and the title check would fail. In that case precision is already 0 and the precision expectation fails first, so no real case is masked. The search-versus-rules checks after it stay unchanged.

Both tables print a `titled` column with `%6d`, and the header strings gain the matching field and width. The parse command adds `Titled` to its JSON. Its plain output reads "exact N of M" or "none shown" in place of a bare share, since a share over zero titled results would mislead. What the tests should pin down is the structure reader reaching the bar on every engine's own pages, including the four previously excused. Title share must also reach the bar wherever the page titles at least half of the results that are in the truth.